The LV2 test host can load a plug-in, set its control ports and run it, but it cannot reach the plug-in's state or presets. That means we cannot check what LV2 hosts actually see. We want to confirm that the example presets installed in their own bundle next to the plug-in are listed by lilv under their labels. We also want to confirm that applying one the way a host's preset menu does leaves the same parameter values as loading the preset file in the plug-in itself. Beyond that, the host should be able to save and restore state and write presets.

Today the host loads the world either from the LV2 path or from a single bundle given by settings.bundlePath, adding a trailing slash before it builds a file URI. It instantiates the plug-in, and it exposes process and the reported latency. Nothing touches the state extension, and only one bundle can ever be loaded. The example presets sit in a separate bundle beside the plug-in's, so lilv never sees them. Testing presets as a host would therefore needs a list of extra bundle paths. I load each one the same way as the main bundle, skip empty entries, and keep the trailing-slash handling.

For state I see two routes: calling the plug-in's LV2_State_Interface directly, or going through lilv's LilvState. I want both, because they answer different questions. storeState and restoreState call save and restore on the interface obtained through lilv_instance_get_extension_data. They use a plain vector of properties, with key and type held as URI strings, so a test can inspect the chunk the framework stores. That is probably base64 text, which the new test decodes. The store callback unmaps key and type and gives LV2_STATE_ERR_UNKNOWN when either is unknown. For restore, I map every key and type once up front into parallel vectors inside a small source struct. The retrieve callback then compares URIDs and returns nullptr for a missing key. I pass LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE, and the host's features, on both sides. When the plug-in has no state interface, storeState returns an empty list and restoreState reports an error. A non-success status from restore also becomes an error that includes the status number.

Presets go through lilv, because that is what hosts do. getPresets asks lilv_plugin_get_related for pset:Preset. The rdfs:label lives in each preset's own file, which lilv only loads on request, so I call lilv_world_load_resource before reading the label. The label may be missing: the framework's own bundle lists its single program without a name. So I store an empty string rather than dereferencing null, and the test filters those entries out. I sort by label so the order is deterministic and matches the sorted preset files.

applyPreset loads the resource, builds the state with lilv_state_new_from_world, and fails with "no preset" when that returns null. It then calls lilv_state_restore with a port-value callback. That callback writes only into control-input ports matched by symbol, the same way --set does, and leaves other ports alone. It accepts atom Float, Double or Int of the matching size and converts to float. Values of any other type are ignored.

savePreset uses lilv_state_new_from_instance with no port-value getter, so the preset carries only what the plug-in stores itself, and lilv_state_save into the given bundle, which creates or extends its manifest.ttl. Both the null-state case and a nonzero save result get their own error messages. The header needs the Settings field, the StateProperty and Preset structs, and the new methods. It also needs a warning that none of this may run concurrently with process. I also need the presets and state headers and <algorithm> for the sort. The build has to give the test the presets bundle path, the presets folder and the renderer path. The renderer probably already writes a state chunk via --save-state after --preset.

The test should pin two things. First, lilv lists exactly the three example presets, by label, in the same sorted order as the .moxp files. Second, for each preset, applying it through lilv and then reading the stored state gives the same PARAM id/value map as the renderer's chunk after loading that file.